Screen reader users get a poor reading of the definition boxes on the game board. A box holds one definition, but a long one wraps on screen, and the screen reader reads it line by line as wrapped. So the first line it reads is a definition cut off mid-sentence. The tool tip, which holds the whole definition for sighted users, is then read out again as the box's description, so the definition is heard twice. Each definition should be read once, whole, as one piece of text. The description should carry only what is set as the box's description.

The definition box derives from QPlainTextEdit, and it gets Qt's stock accessible interface for plain text edits. That interface hands the text interface's lines to assistive technology as laid out in the viewport. The box shows about one visible line, so a definition that wraps comes out in pieces. The tooltip is there because a long definition wraps beyond the box's one visible line, and the board code sets the full definition as the tooltip. Qt's widget interface falls back on the tooltip when asked for the Description text. So after reading the first wrapped line, the screen reader also reads the whole definition as the description.

I don't want to drop the tooltip, because sighted mouse users need it. Rewording the definition won't help either. The fix belongs in what the box reports to accessibility. I will write a small QAccessibleWidget subclass that also implements QAccessibleTextInterface. I register it through QAccessible::installFactory, matched on DefinitionBox's class name, so only this widget is affected and other text edits keep Qt's behaviour. Installing from the constructor behind a function-local static means the factory is registered once, before any box's interface is created. No separate startup hook is needed. Because my interface supplies no line-boundary logic of its own, the text comes as one run from toPlainText, not the laid-out lines. The Description override returns only widget()->accessibleDescription(), so nothing falls back on the tooltip.

The role stays EditableText, and the state adds readOnly and multiLine, so the box still presents as a text box. The remaining text-interface methods work on the box's own textCursor. That covers the cursor position, a single selection, setting and removing the selection, and scrolling to a substring via ensureCursorVisible. characterRect maps cursorRect from viewport to global coordinates, and offsetAtPoint does the reverse with cursorForPosition. Attributes are empty over the whole text.

For edge cases, offsets past the end are safe in text() because mid clamps them, but setPosition with an out-of-range offset only warns. Screen readers normally stay in bounds. selection() ignores the index, which is fine since selectionCount never exceeds 1. removeSelection collapses to the current cursor position, and setCursorPosition routes through setSelection with equal ends.

Elsewhere, the board now gives each answer row the pair of definitions as its first box's description. It also announces the puzzle number on the first box, so definitions reach the user there too. I should confirm the board still sets the tooltip and no accessible description on the definition boxes. With the new Description handling, the description then stays empty rather than echoing the definition.

A test should create a DefinitionBox with a definition too long for one line and a tooltip set, then query QAccessible::queryAccessibleInterface. It should check that the factory's class is used and that the Description text is empty. It should check that the text interface's characterCount and text(0, count) equal the full definition. It should check that the state is readOnly and multiLine, and that setSelection is reflected in the widget's textCursor. Setting an accessible description should make it come back as Description.